Every dialog test fixture carries its own copy of the same keyboard helpers: typing into a field, clicking a button, choosing a combo entry, checking whether OK is enabled. The copies drift apart, and each new dialog test copies them once more. I want one shared set that all dialog tests use.

Today MidiSyncDialogTest derives from test::MainWindowTest and defines its own static Combo, Click and Choose. Its Click casts the control to QAbstractButton and presses the space bar. Its Choose focuses the combo, presses Home, then presses Down `entry` times. The control and settings fixtures hold near-identical copies of WhenOpen, Type, Click, OkEnabled and others, and the ports fixture holds copies of Type and OkEnabled. Some of these differ in small ways: the control dialog's Click skips the button cast, and the settings dialog's Click asserts the cast succeeded. The cause is simply that there is no shared dialog fixture.

I'm moving the helpers into a test::DialogTest base built on MainWindowTest, and each fixture will derive from it. I prefer this to free functions because the tests already call the helpers unqualified from TEST_F bodies and lambdas. MidiSyncDialogTest keeps OpenWith, since that is specific to it. The shared Choose and Click still need a look to make sure they keep keyboard-only behaviour. The existing MIDI sync tests then show whether nothing changed.